The fuzz seed corpus only exercises a match-channel download start that is never answered while the client is waiting or seated. In a real session, match-channel frames arrive whenever the server sends them, including in the middle of a hand being played or watched. No seed starts from that state, so the fuzzer rarely reaches a download result landing mid-hand. I want seeds covering an unanswered download start that arrives interleaved with a live hand, both for a player and for a watcher.

WriteSeeds already builds seeds from the recording's match-channel frames, held in `se`, and replays them from waiting or seated states with head flags such as kWaiting, kSeated and kCheckedWay. Each seed is a flat frame sequence passed to WriteSeed with a start and end index. No existing seed mixes those frames into a hand, so the state where a download result arrives while kInHand or kWatching is set probably gets little coverage. The cause is simply that the channel does not wait for a hand to end, and the corpus does not reflect that.

Appending `se` after the whole hand would only test the channel once the hand is over. Putting it first would test it before the hand starts. Neither gives the mid-hand case. Instead, I write a small helper that walks the hand's frames from a given index and drops in one match frame after every N of them. Any match frames left over go after the hand, so none are lost even when the hand is short. For the player I start at r.dealEnd, and for the watcher at r.watchSeatedEnd, and I use an interval of 3. That puts the match frames early in the hand, not near its end.

Head flags need care. The player seed uses kInHand | kNoKeptConfig, with chunks 11. The watcher seed uses kWatching | kNoKeptConfig | kCheckedWay, with chunks 0. The edge case is `every` being zero, which must never be passed because it would divide by zero. A test should check that the helper keeps every hand frame in order, starting at `from`, and every match frame in order. It should also check that the match frames actually land before the hand's last frame whenever the hand has more than `every` frames.